The editor tests hard-code what the product code already knows. The WebKit-missing test checks for the WebKitGTK 4.1 runtime library by spelling its file name out itself, and the leftover-process helpers read each process's name by hand. If the product's list of WebKit libraries changes, the test silently checks the wrong file. The tests should use the product's own library names and process-name reading so they cannot drift.

The web view loader now keeps its library name pairs in a shared Linux header under editor/linux, with separate lists for the toolkit, WebKit 4.1 and WebKit 4.0. The test WithoutWebKitShowsItsMessage still looks for "libwebkit2gtk-4.1.so.0" in four library folders by a literal name. It looks the file up rather than loading it, because WebKit loaded into the host by the test itself would not unload. I keep that approach and take the name from editor::platform::webKit41Libraries instead. Index 0 is the WebKit entry in that list, since GTK and GLib have moved to the toolkit list; that ordering has to hold. If the entries are ever reordered, the skip condition quietly checks a different library, so I should confirm what is at index 0. The folder list stays as it is.

Both processesStartedForThisRun and processesLeftByChildHosts build the label from /proc/<pid>/comm, trimmed, plus the pid. I replace that duplicated expression with a processName helper. The helper needs a look in the test's support code: it probably wraps the same comm read, perhaps through the new procfs file helpers. It must keep the trim so the " pid" suffix formats the same way. The tests themselves are the check here: the skip still fires on machines with 4.1, and the leftover-process messages still name processes readably.